The automatic gain compensation is spread loosely across the DSP engine class. That covers the legacy, mixer and amount ramps, the per-switch-position gain tables, the flag that picks between them, the three apply routines, the ramp-advance step, and the reset and initial values in prepare. Any change to compensation means touching many places, and the engine's interface is cluttered. I want compensation to be one self-contained unit that the engine owns and prepares in one step. The processor must keep writing its inputs under the existing names, and audio output must stay the same.

Right now OstrelDSP declares the compensation state directly. That means the three LinearRamps autoGainLegacy, autoGainMixer and autoGainAmount, plus the two SwitchPositionGains tables, plus the compensateAtEverySwitchPosition flag. It also declares applyAutoGainLegacy, applyAutoGainMixer, applyAutoGainBoth and advanceCompensation, which returns a CompensationStep of amount, legacyGain and mixerGain. In prepare, each ramp and both tables are reset with a 0.05 time, then the starting values are set: 1 for the two model gains and 0 for the amount. None of this depends on much else in the engine, so it fits into its own GainCompensation type.

I'm moving the ramps, the tables, the flag and the apply and advance logic into GainCompensation. The engine holds a single member, compensation. In prepare, the loop and the setCurrentAndTargetValue calls become one call, compensation.prepare(sampleRate). That call must keep the 0.05 ramp time and the 1, 1, 0 starting values, or the first block after prepare will change. The processor writes to autoGainLegacy, autoGainMixer, autoGainAmount, the tables and the flag by name. Rather than change every caller at once, I'm keeping those names as reference members bound to fields of compensation. One catch: reference members make OstrelDSP non-assignable in the usual way, and a copy's references would still bind to the original's compensation. I need to check that nothing copies the engine. processOutputStage has to call into compensation in place of the removed member functions, and the switch-position path and the single-ramp path must both stay reachable through atEverySwitchPosition.

A test should run the output stage with autoGain on under both settings of the flag, and with legacy-only, mixer-only and blended modelMix. It should check the output sample for sample against reference values taken before the move. It should also check that, after prepare, the amount starts at 0 and both gains start at 1.